Across the test fixture helpers, benchmarks and tests, the variable that holds a requested fixture shape (area, installation, conference or message-base specs) is named `spec` everywhere. That name clashes in reading with the many `*Spec` types it holds, and it does not say what role the value plays. I want one clearer name used the same way throughout. Behaviour must not change.

In this helper, `make_area` takes an `AreaSpec` parameter called `spec` and copies its tag, name, blocked and needs_review fields into an `ImportedArea`, deriving the status text from those flags. The `PlannedSession` constructor takes an `InstallationSpec` also called `spec` and passes it to `build_installation`. The same word names the type family and the value, which reads poorly next to `AreaSpec`, `InstallationSpec` and friends. Renaming the types would ripple through far more code. Renaming just the variables to `wanted` is cheaper and says "what the test asked for".

This is a pure rename. In `make_area` and in the `PlannedSession` constructor, every use of the parameter must move to `wanted`, including the nested conditional for `status_text` and the default argument, so nothing is missed. The same rename should apply in the fixture header and its source (`make_record`, `make_message_base`, `build_installation`, `build_large_installation`), in the loop in `make_conference_file`, and in the tests and the generator that build an `InstallationSpec` locally. No test needs to pin anything new. The existing suites compiling and passing unchanged is the check.